Today the cap on how much one extraction may write can only be changed through a program-wide setter. Code that wants a different cap for one call has to change shared state and remember to restore it, and the tests wrap this in a helper that does exactly that. Callers should be able to give the cap for a single extraction without touching anything global. The default stays the same, and the free space of the target's file system still bounds what is written.

Right now Extract reads its cap from hidden state. SetExtractionLimit changes that state, and it starts out at kExtractionLimit, which is 4 GiB. The extraction tests need a small cap, so they use a TExtractionLimit guard: its constructor sets 1000 and its destructor puts the default back. That works, but the setting leaks between calls, it is not tied to the extraction it is meant for, and it is awkward with more than one extraction in flight. The fix is to pass the cap in as a trailing std::uint64_t parameter of Extract that defaults to kExtractionLimit, so existing callers compile and behave as before. Then SetExtractionLimit goes away. An overload or an options struct would work too, but a defaulted argument is the smallest change. I'll also reword the doc comments so they say the limit belongs to the call and is still clipped by the target file system's free space.

In the tests, the guard class goes away and the cases pass kLimit directly. That includes the two back-to-back extractions, which check that the cap applies to each extraction and not to the whole run. Other callers of SetExtractionLimit probably exist and need a look.